Screen readers announce the feed format picker in the custom-feed form only by its current choice, such as "Detect automatically", and never say what the picker is for. The refresh and severity pickers in the general settings behave the same way. Each picker should be announced by its purpose, like "Feed format" or "Refresh every", with the selected choice given as its value. The list of choices should stay reachable and openable.

In the custom-feed form, m_format is a plain QComboBox. It already has a hidden "Feed format" label set as its buddy, and the comment says the combo box is read by that label. The tests I'm writing assert that the accessible Name should be "Feed format" and the Value "Detect automatically". The test comment says Qt alone would name the box by its choice, so the hidden buddy is evidently not enough to name it. GeneralTab's m_refresh and m_severity have the same gap. The refresh test expects "Refresh every" as the name. I'm assuming that text comes from the form row label, which still needs a check.

The fix is one shared LabelledComboBox subclass. It gives the accessible name from the buddy label and exposes the current text as the value. The three construction sites switch to it, and the include moves to ui/common/labelledcombobox.h. I keep the hidden label in the custom-feed form because the row has no room for a visible one, and I reword the comment to say so. I don't set an accessible name by hand on each box, because a label-driven name stays correct when the text is translated. The tests pin down several things. The role stays ComboBox. The name comes from the label. The value tracks the selection, and the text interface reads back currentText after the index changes. The first child is the combo's view, and the actions include showMenuAction, so the list can still be walked and opened.